The simulator's hostile peers trickle only the plain HTTP answer. It has no way to pace bytes below TLS, either by holding a handshake record open or by dribbling each encrypted record. The push service also cannot be made hostile at all. We need scenarios that cover these cases, documented alongside the existing hostile keys. With them we can check that the engine's per-operation time limits end a login whose TLS layer is slow, rather than relying on each single read's limit.

Today the scenario documentation lists only "gatewayHostile" and "tlsHostile", and both take the modes none, silent, huge-length, endless-header, trickle and reset. For the TLS listener, "trickle" feeds the HTTP answer one byte at a time above TLS. Each of those bytes is its own record, so every read finishes quickly. That never exercises a client stuck inside a single long record or an unfinished handshake. I am adding two modes, "trickle-records" and "trickle-handshake". On TLS they pace bytes on the socket itself. On plain HTTP they behave like trickle, so one enum serves every service and no separate TLS-only knob is needed.

I am also adding a "pushHostile" key so the push service can use the same modes. The doc line must name all three keys and note that the last two modes work byte by byte below TLS. The scenario-file test should check that "pushHostile" parses. The engine tests should check that a trickled handshake and trickled answer records each end within the login's limit, with a detail saying it "ran out of time".